Dialog forms that should block the rest of the program while they are open do not. Users can click the owner window behind them and change state under the dialog. A form needs a way to be marked modal before it is shown, and the GTK window it opens should then take all the program's input.

Today the GtkNativeWindow constructor already handles dialog windows that have an owner. It sets the GTK window transient for the owner's window and centres it on its parent. It never asks GTK for modality, though. A dialog floats over its owner, but the owner still takes clicks and keys. The Form class is gaining a modal flag with Modal() and SetModal(), defaulting to false, and it must be set before Show. So the native window can read it once at construction and call gtk_window_set_modal. I put that call after the transient setup and before the accel group and signal wiring. Because it sits outside the owner check, a modal form with no owner also becomes modal, and GTK then blocks the whole application.

I keep transient-for and modal as separate settings rather than making every owned form modal. Some owned windows are probably meant to be non-blocking. A form that calls SetModal after it is shown will not change, which matches the note on the flag. Callers that open real dialogs still need to call SetModal, and I should check which ones those are. A test should check that a form marked modal yields a GTK window that reports modal, and that an unmarked owned form stays non-modal.